The go-live path reads the creator-studio overlay's presenter (camera on/off, picture, offset, scale, frame shape, background mode, recording, mic level) by looking up property names as strings. It also listens to a hard-coded list of notify signals. A renamed property or a changed enum-to-string mapping breaks the streamed presenter silently, with no compiler error. I want the overlay controller to hand the live path one typed, consistent picture of the presenter whenever any of those settings or the camera frame change. The streamed presenter should then always match what the overlay shows.

Today GoLiveController::setPresenter takes any QObject. It walks a constant array of property names, connects each notify signal it finds to a generic slot, and currentPresenter reads values back with property(), converting shapes and modes from strings like "Circle" or "BG Occlusion". The controller inherits plain QObject and publishes nothing of its own. If a name in that list drifts from the Q_PROPERTY declarations, the index lookup returns -1 and the connection is skipped with no error. A missing property in currentPresenter likewise just reads as a default QVariant. That fragility is the root cause.

My plan is for the controller to derive from a presenter-source base that holds a typed snapshot and announces when it changes. The controller connects its own relevant change signals to a private refresh that rebuilds the whole snapshot from members and publishes it. These are isCameraEnabled, latestCameraFrame, offset, scale, frameShape, backgroundMode, isRecording, isSaving and micActivityLevel. It does this in the constructor, before anyone else can connect, so any other listener to those signals already finds the new snapshot. I also call refresh once at the end of construction so the initial state is published. Rebuilding the full snapshot each time is simpler than patching single fields and keeps it consistent. isSaving is now included; the old list lacked it.

GoLiveController then qobject_casts to the source, connects only to the snapshot-changed signal and destroyed, and reads fields directly. The tests swap the property-setting QObjects for a fake source and set shape and mode as enum values. A test should check that the controller's snapshot follows each setter and camera frame. It should also confirm that a non-source QObject passed to setPresenter yields no presenter.